When a test talks to the SOCKS test server and the conversation goes wrong, a session can stand still forever and the test hangs. Such a stalled session should instead end after a bounded idle time and fail the running test, with the server's log, so the mistake shows at once.

Today SocksServer starts danted with a configuration that sets no idle limits. If the client waits for the server, or the server waits for its destination, nothing ends the session and the test simply hangs. The same kind of bound is going onto the FTP servers and the scripted peer. To match them, I am giving SocksServer an idle bound of 20 seconds in kIdleSeconds. The danted configuration will use it for the negotiate, io and connect timeouts, and disconnects and errors will be logged. This lets danted end the stall itself, so I don't need a watchdog thread on the test side.

The log alone does not fail a test. For that I am declaring a destructor that reads output() and calls ADD_FAILURE with the full log when it finds danted's "timeout" text. This relies on the server living inside the test's scope, which probably still needs checking. Because the class now has a custom destructor and owns a process, I am deleting copy construction and copy assignment so that no second copy reads or tears down the same server. A test should show that a stalled request fails within about the bound rather than hanging.